Several test fixtures each repeat the same setup code: create a fresh temporary folder with mkdtemp and remove it after the test. The syscall test fixture has its own copy of this. That setup should live in one shared place. Then a fix or change to it applies to every test, and the fixtures stay short.

Today the Systemaufrufe fixture derives straight from ::testing::Test. Its SetUp builds a "kabrolux-test-XXXXXX" template under the temp directory and asserts that mkdtemp succeeds. TearDown calls fs::remove_all. The fixture also keeps its own fs::path ordner next to a Dateisystem sys. The save-file fixtures Datei and Speicherziel carry near-identical copies of this code, along with private helpers for reading a file back into a Bild. I'm moving them all onto a shared fixture that provides ordner, creates the folder and removes it afterwards. It will also provide a dateiInhalt helper the other tests need.

For this fixture the change is simple. Systemaufrufe has no setup of its own, so it just inherits and drops its SetUp, TearDown and ordner member. Only sys stays. The others override SetUp, so they must call the base SetUp first. The shared fixture probably uses a single name template, which is fine because no test depends on the prefix. The existing tests should keep passing unchanged. They also act as the check that each test still gets a fresh, empty folder.